On WebAssembly builds with SIMD enabled, the cloth solver's spring-pull step has no vectorised path. Only the AVX2 path is vectorised, so the browser build is slower than it could be. The wasm build should process springs four at a time, give the same results as the scalar code, and cost nothing extra when SIMD128 is not available.

The SIMD header already detects `__wasm_simd128__` and sets VYR_SIMD_HAS_SIMD128, but nothing uses it. MaskBits on I32x4 has an SSE2 branch using movemask. Every other target falls back to four lane comparisons. There is no gather helper for four lanes. To add a Simd128 case in ComputeClothForces, I need two things here. The first is a fast mask-to-bits conversion: wasm_i32x4_bitmask does this, so I include wasm_simd128.h under the same guard and reinterpret the vector as v128_t. The second is a gather.

WebAssembly has no gather instruction. The obvious approach is a loop that sets one lane at a time. On wasm that probably compiles to a store and reload of the whole vector for every lane. So Gather builds the F32x4 in one go from base[idx[0..3]]. The caller does the same when it builds the index and rest-length vectors. The helper lives only under VYR_SIMD_HAS_SIMD128, so other targets are unchanged.

The caller handles springCount rounded down to a multiple of 4. It writes four use bits at shift s % 8. Because s advances in steps of 4, shift is only 0 or 4, and the nibble never crosses a byte. A test should check that the use bits and forces match the scalar path, with a spring count that is not a multiple of four and with a zero-length spring.